A scheduled command copies its parameter block. When that block holds a pointer to an actor, nested commands included, the pointer stays in the copy after that actor is deleted. When the command later fires, or when its owner is saved, the stale pointer is handed to the owner's handler or written out. Scheduled commands should notice when a named actor goes away, and treat that pointer as null at delivery and at save time.

Today ScheduleCommand memcpys the caller's params into the entry and keeps them as raw bytes. MakeScheduledCommandLive turns a portable block read from a file into live bytes the same way. Nothing watches the actors named inside. Run passes entry->Block() straight to the owner's HandleCommand, and EntriesToSave reads the same bytes for saving. A pointer to a deleted actor therefore reaches both.

I want each entry to hold one ActorLink per actor pointer in its live params, along with the byte offset of that pointer. I put these in an opaque ScheduledActorGuard so the header only needs a forward declaration. Because of that, ScheduledCommand's constructor and destructor must be declared here and defaulted where the guard type is complete. Guarding happens whenever the params become live: after the copy in ScheduleCommand and after MakeScheduledCommandLive. I do it by walking with ParamReader, recursing into Command params up to kMaxParamNesting. Portable params get no guards, because they hold no pointers yet. Clearing happens wherever params are freed or reset.

I chose to null the pointers lazily, in Run before delivery and in EntriesToSave before reading, instead of scrubbing at deletion time. This keeps the actor deletion path unaware of scheduling. Each guard is erased once its pointer has been nulled, so it is not written twice. Tests should cover: a scheduled command whose target actor is deleted before it fires receives null; the same with the pointer inside a nested command; a saved entry writes null; and a block loaded as portable and then made live is guarded too.